Tinora ignores its command line. Running `tinora --help` or `tinora --version` shows nothing useful, and these fail outright on a machine without a display. Files named on the command line are not opened. The program should treat `--help` and `--version` as ordinary console requests that work with or without a display. It should open each file it is given once the main window is up, with the last one active. It should also present itself properly to the desktop with a full-size set of icons, and keep unsaved work recoverable. Without this it cannot be used from a shell or from a file manager's "open with".

Today `main` first checks for a display. If DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is empty, xcb or wayland, it prints the "no display" message and returns 2. Otherwise it builds a QApplication, sets the name and a single icon from `:/tinora/tinora.png`, loads the editor and runs it. Nothing reads `argv`, so options and file names are dropped. The display check runs before any parsing, which is why `--help` cannot answer on a headless box.

I'll move the display test into a small `hasDisplay` helper that keeps the same condition, negated. When there is no display, I'll still create a QCoreApplication, which needs no platform plugin, parse the arguments, and let the parser report help, version or errors. Only a plain run falls through to the "no display" exit. The display path parses the same way, so both paths agree. Both also need the application name and version set before parsing, because the parser's version output probably reads them; `nameTheProgram` does that from TINORA_VERSION. TINORA_VERSION and TINORA_APP_ID must come from the build, which needs a look. The parsing itself lives in a separate CommandLine unit.

Files should open only after `Form_Load` has made "Document 1", so each one lands after it and the last one stays active. A zero-delay single-shot timer on the editor does this once the event loop starts. Its lambda takes a copy of the file list, not a reference to `line`. The opening goes through `DocumentCommands::OpenFiles`, which calls the same `OpenFile` path as the dialog. A bad path then gets the usual warning and the loop moves on. I'll also set the desktop file name, build the window icon from the 16 to 256 sizes, and attach a DocumentRecovery to the editor before loading.

Tests should cover several cases. `--help` and `--version` must succeed with DISPLAY unset. A plain run without a display must still return 2 with the same message. Unknown options must be reported through the parser. Several files must open in order with the last one active, and a missing file must produce a warning without stopping the others.